Several lost-answer test files each carry their own copy of the same helpers: one that lists the server's leg keys, one that finds the keys new since a snapshot, and one that looks up what an entry key stands under. Keep one shared definition so the copies cannot drift apart.

This test file defines legKeys and newKeys in an anonymous scope. legKeys reads trans_id from data_tabungan_trans, ordered, through TestDb::admin(). newKeys returns the keys not in a given list. At least two other test files repeat these word for word, and they also repeat entryResult, which reads set_entri. The LostAnswer support header already holds the shared proxy helpers (waitUntilUp, bringBack). That makes it the natural home, so I move the three functions there as inline functions and include TestDb.h.

Each test file then drops its local copies. Inside namespace LostAnswer, unqualified calls do not resolve just because each file includes the header that declares that namespace. I still need to check that every caller either has a using directive or sits inside the namespace. Otherwise the unqualified calls break.

This file keeps its own ledgerState. The other file keeps its own keyOf. Those are not duplicated, so they stay put. The tests themselves should behave exactly as before, so no new test is needed. The existing suites must still compile and pass.